Tiles that are animated in Tiled show only their first image in our maps. Tiled lets a tile play a loop of other tiles from its set, each for some number of milliseconds, but both tile layers and tile objects draw it still. Maps made in Tiled should play these animations the way Tiled does, with every cell that uses an animated tile changing in step.

Right now the tile layer's update does nothing and returns false, and each cell value is 0 or 1 plus an index into tiles_. That index scheme makes step-locked playback cheap. If tile layer index N is animated, I can overwrite tiles_[N-1] with the current frame's look on each update, and every cell showing N changes together. I keep a list of animated entries with their frames and total loop length, plus a running double time_. Each update takes fmod of that time by the length and walks the frames to find the current one. This is simpler than tracking a phase per cell. Using a double keeps long sessions from losing precision.

There are edge cases. A tile index of 0, an index past tiles_.size(), or an empty frame list should be ignored, and so should a total duration that is not above zero. Frames can differ in size or offset, so the reach_* margins must grow to cover every frame, or the culling will clip them. The loader has to parse the frames from the tileset and convert milliseconds to seconds. It also rejects frames that name unknown tiles or have no duration. Tile objects need their own animated path, which probably uses AnimatedSprite with sub-textures. A test should check the frame timing, cells staying in step, and animated tile objects.